Loading the engine fills the disc-type tables as a side effect, and nothing on the application can turn a text with %APPNAME%, $COMPANY$ or %MEDIUMTYPE% into its final wording. Messages such as "no recorder found" therefore cannot name the medium properly. We want the app to expand these placeholders from the bound engine. We also want binding to be testable on its own, without the error dialogs.

Today LoadEngine does everything in one body. It loads the library, calls m_engine.Bind, and shows a message box when IsComplete fails. Only after that does it build m_discTypes and fill the max-capacity table. A test therefore cannot bind a real library to a CVexCDAApp and look at the disc types without also running the loading and dialog path. I'll split the bind step into a public BindEngine(library). It returns false when an entry point is missing and leaves m_discTypes null in that case. LoadEngine keeps its dialogs and calls BindEngine.

For text expansion I'll add a placeholder expander as a member. It gets a callback to a private GetPlaceholderValues(discType), which collects the project type, the target and source medium names, the drive names, the app name and versions, and the allowed-medium texts. It also gets the report log and the user-locale number format. The callback matters because the values depend on the app's current state, so they should be read when a text is expanded, not fixed when the app is built. ExpandString forwards to the expander, and ReportNoRecorderFound uses it to word the reader or recorder message.

A test should bind the real library and check the capacities: type 9 (DVD+R DL) should be above 8 GB and type 1 below 1 GB. It should check that the medium type name is not empty when there is no medium. It should check that an expanded string starts with the app and company names and has no "%" left in it. It should also check that an older library without the XML entry point fails to bind and leaves the disc types null.